When takes sit idle, the background store still does work on every pass. Each take that has any audio in its file gets all of its kept blocks walked, and all of its used blocks walked again to free retired samples. This happens even when nothing has been written, read back or held in memory since the last pass. With long takes or many of them, an idle session keeps paying for this. The store should cost nearly nothing when nothing has changed. It should still notice new audio, blocks read back by players and blocks that need to age out.

Right now `TakeStore::pass` runs `readAhead` and `spillSome` on each take. It then computes `keptBlocks` from `framesKept()` and skips the take only when that is zero. Otherwise it walks every kept block. Blocks without samples are skipped, and so are blocks inside the playback guard. A block whose `lastUse` is older than `idleTicks` is let go of, and any other block goes into `held` toward the budget. After that, `freeRetired` walks every used block looking for non-empty `retired` lists. The walk costs the same whether or not anything happened, so a take that is fully in its file and untouched is rescanned on every tick.

A take only needs a look when one of three things is true. Its kept frame count has grown since the last look, something was read back from the file, or some block still holds samples that may need to age out or count toward the budget. I'll keep three small counters on the take that only the store's thread touches: the kept frames it last saw, how many blocks were resident, and how many retired entries are waiting to be freed. For the read-back signal, `Take::loadBlock` runs on reader threads, so that needs an atomic flag. I'll set it with release ordering in both of the places where a block is published and `readBack` is bumped. The store clears it with an acq_rel exchange at the top of each look. I'm choosing this over a per-take generation counter or a dirty list because a boolean is cheap on the reader side and the store only needs a yes/no answer.

The resident count has to stay accurate. Each pass that does look resets it to zero and counts blocks that have samples, including guarded ones. Every place that lets go of a block must then decrement it and bump the retired count. There are two such places today, the idle eviction and the over-budget eviction, and they duplicate the same exchange-into-`retired` sequence. I'll pull that into one `letGo` helper so the counters can't drift between the two paths. `freeRetired` can then return early when nothing is retired, stop its loop once the count reaches zero, and subtract each block's `retired.size()` as it frees them.

There are edge cases to watch. A take with zero kept frames and nothing resident is simply skipped, which matches the old `keptBlocks == 0` early exit. A take whose blocks are all in the file but recently read stays in the scan, because either the flag or the resident count keeps it there. Once its last resident block ages out, it drops off. The exchange on the flag happens before `storeKeptSeen` is updated. That order matters less than making sure the flag is consumed only when we actually look. One thing still needs a look: when `readersInside` blocks `freeRetired` and the take is then skipped, whether its retired samples are still reached by the later per-take loop after budget eviction.

`readAhead` and `spillSome` still run before the skip check, so spilling and prefetching are unaffected. Guarded blocks are counted as resident but never evicted, which keeps a playing take under watch.

A test should drive a take into its file, let every block age out, and then check that later passes leave `storeResident` and `storeRetired` at zero and do not touch the blocks. It should then read a block back and confirm the next pass looks at the take, ages that block out again after `idleTicks`, and frees it. Another test should push held bytes over `budgetBytes` and confirm the counters stay consistent through the budget path, and that retired samples are freed once no reader is inside.